The CLI ambate and abbinamenti commands still call the old opaque pyramid routines, Cmd_Step1 and Command38. Each returns a bare optional message. The commands should call the search operations under names that say what they do and take a structured result whose message is reported. This keeps the console front end in step with the rest of the workbench.

Today eseguiAmbate calls Cmd_Step1(b, *a) and eseguiAbbinamenti calls Command38(b, *a, sorte). Both get back an Esito, which works as an optional message: the code tests it, dereferences it and passes it to cli::segnalaEsito after printing FgEsiti or FgGr. The names carry no meaning. A bare Esito also leaves no room for anything besides the message. The search functions are being renamed to cercaAmbate and cercaAbbinamenti and now return an EsitoRicerca. So the call sites have to adopt the new names and read the message through e.messaggio. I keep VerificaLivello's Esito handling as it is, because that call is not part of this search API.

The grid printing still runs before the message is reported, and the return is still cli::EsitoOk. Only where the message comes from changes. I need to check that EsitoRicerca::messaggio really is an optional-like type, so that the truth test and dereference still compile. Any other callers of the old names, probably in the GUI, need the same update. A test should confirm that the printed grids and the reported message match the old behaviour for both commands, including the case where no message is set.